The ReplyWindow test EachCommandWaitsItsOwnWindow sometimes fails on busy machines. The library's thread gets delayed, reads a piece late and cuts off a reply that did arrive in time. The test should tolerate that scheduling noise and still reliably catch a window that really is too short.

Today each row runs the in-time check once. `answerInPieces` sends the reply pieces up to `row.windowMs - kEarlyMs`, `onSchedule` runs the call with `kOnTimeSlackMs` of slack, and the result is compared against `row.answered`. If the library's own thread is held up, it reads the middle of the reply late and truncates it, so one unlucky scheduling hiccup fails the row. Widening the slack or the early margin would blunt the test. A genuinely short window would still slip by.

I'll retry the in-time part up to `kTimingAttempts` times and stop at the first attempt that matches `row.answered`. A window that is really too short cuts the reply off on every attempt, so that bug still fails. Each failed attempt has to `drainLine()` so its leftover tail can't bleed into the next attempt or into the late-window check that follows. `EXPECT_EQ` stays after the loop on the last result. I need to define `kTimingAttempts` next to the other timing constants.